Typing through an input method (Chinese, Japanese, Korean and the like) does not work properly in text fields under X11. The text an input method is still composing never appears in the field the way other programs show it, underlined at the caret. The input method also has no idea where the caret is, so its candidate window cannot be placed next to the text being typed. Composed text should show underlined in focused single-line fields, multi-line text boxes and combo edits. The renderer should also report where it drew the caret, so the display layer can tell the input method.

At present the renderer's `wrapped` draws a string into a box through a Pango layout. It can highlight a selection, underline one character and draw a caret. The caret is a one-pixel fill at the position Pango gives, clamped to the right edge of the box, and its height is the larger of the glyph height and the font's line height. The renderer keeps no record of that position. `renderItems` and `renderClientArea` return only pixels. Nothing in a `RenderItem` describes a composition, so there is nothing for the renderer to underline.

Two things are needed. First, `RenderItem` gets a composition range: `compositionStart` and `compositionLength`, in characters of the text like the selection fields. The three places that call `wrapped` for editable text pass that range along: the single-line field, the multi-line box and the combo edit. Inside `wrapped` I add a single-underline Pango attribute over the byte range from `byteOffset`. I copy the layout's existing attribute list, or start a new one if there is none, and then reapply it, the same way the selection branch already does. That way the two attributes stack and neither replaces the other. I apply the underline before the selection, and only when the length is positive, so fields with no composition render exactly as they do now.

Second, the caret's place. I could compute it again in the display layer by rebuilding the layout and scroll offsets for the focused field. That would duplicate the whole layout path: padding, `topIndex`, `scrollLeft`, combo centring. It would also drift whenever rendering changes. It is simpler for the Renderer to remember the caret it actually draws. I store a `CaretPlace` with x, y and height in a `caret_` member, filled where the caret fill happens and using the same clamped x. A `caretDrawn()` accessor exposes it. `renderItems` takes an optional out-pointer and copies the value out after drawing. The parameter defaults to nullptr, so existing callers and the PNG helper stay as they are. If no caret is drawn, the result is empty.

`renderClientArea` crops the frame, so the caret it reports has to be in client coordinates. I subtract `RenderFrameBorder` from x, and the border plus `RenderCaptionHeight` from y, in unscaled pixels. The crop offsets use the same constants multiplied by scale, so the two agree. Scaling is left to the caller. The X11 paint loop multiplies by scale and takes the caret's bottom point, which is where an input method wants its spot. Two edge cases: if several carets were drawn, the last one wins, which should be fine since only the focused field draws one. The combo path passes `it.caret` without checking focus, so its caller probably decides that.

Around this, the X11 side needs work that is not in this file. The XIM connection, `showComposition` to fill the new fields before rendering, focus tracking for `followTextFocus`, and routing keys to the input method first. Those belong to the display layer, and I will check that the composition range stays inside the text it is given. If it does not, `byteOffset` would be asked for offsets past the end.

Tests should check three things. A field with a composition range renders underlined pixels under those characters and nowhere else. Rendering with a zero length is unchanged from today. The reported caret matches the drawn caret column in both `renderItems` and `renderClientArea`, at scale 1 and above, including when the caret is clamped at the right edge. An unfocused form should report no caret at all.